Keys in the registry file that the tree leaves out (a path part holding a backslash) are now preserved under the nearest key above them. Deleting that key does not yet account for them: a plain delete should refuse, and clearing contents should remove them and report a change.

Right now DeleteKey only looks at values and children. With contents_only it reports a change only when either one is non-empty, then clears both. A delete that is not whole_tree returns ERROR_ACCESS_DENIED only when children is non-empty. Now that a key carries kept_lines for left-out keys below it, two things break. A key whose only descendants are left-out keys passes the plain delete, and those lines are lost with it. A contents-only clear leaves the lines in place and reports no change even when they were there.

The file's own paths put those keys below this one, so I treat kept_lines exactly like children: count them in changed, clear them with the contents, and refuse a plain delete when they are there. Moving them to the parent would be wrong, because their key lines name this key's path. A whole-tree delete already drops them, since they go wherever the key goes.

Tests should pin down three cases for a key with only left-out keys beneath it. A plain delete returns ERROR_ACCESS_DENIED. A contents-only delete reports a change and removes the lines from the file that gets written back. A tree delete removes the key and the lines together.